When two store states, or two programs, open the same directory, each commit simply replaces the snapshot file with its own view. If one of them commits after the other has already committed, the first one's records are silently lost. A commit should succeed only when the snapshot file on disk is still the one that state last read or wrote. Otherwise it should fail and leave the file untouched. Commits and recovery on one directory should also not interleave. This matters because the store promises that a commit answering true is kept.

Today `commitStore` encodes the state and refuses bytes that are empty or over the smaller of `maxSnapshotBytes` and `kMaxSnapshotFileBytes`. It then writes the write-ahead file with its checksum, writes the next file, and moves it over the snapshot through `moveNextFile`. Finally it deletes the write-ahead file and marks the state clean. Nothing asks whether the snapshot file is still the one this state started from. A second state opened on the same directory before the first committed therefore writes its older map over the first one's records and reports success.

Two things are needed, and neither works alone. I need a check that the snapshot file is the one this state knows. I also need a lock that keeps every other commit, and recovery, out from that check until the move. A lock by itself would only serialise the overwrite. A check by itself races with a commit landing between the check and the move. So I take an exclusive lock on a separate lock file in the directory, waiting at most `kStoreLockWaitMilliseconds`. Only under that lock do I compare the file. If the lock cannot be had, the commit fails rather than going ahead unguarded.

For the comparison I considered hashing or rereading the whole file. That means reading up to the full snapshot limit on every commit. Modification times are too coarse and easy to disturb. Comparing only the sequence also falls short, because two states can reach the same sequence with different contents. The snapshot format already carries what is needed: the first 16 bytes hold magic, version, sequence and entry count, and the last 4 hold the checksum over every byte. So the identity is presence, size, head and tail. It is recorded when the snapshot is loaded at open, which I'll do in the opening code via a `loadSnapshot` helper. It is recorded again after each successful move. Reading just the two ends keeps the check cheap.

There are several edge cases. A state that never read a snapshot has an absent identity, so it may commit only while there is still no file. An unreadable file, whether a directory, an open failure or a short read, never matches, and the commit fails. The subtle case is a failed `moveNextFile`: the rename may have happened while the directory flush did not. The state's recorded identity is then stale against its own bytes, and every later commit would be refused. So on that failure I re-read the ends. If they match what I just wrote, I adopt that identity, and the commit still reports failure.

Elsewhere, recovery must take the same lock before promoting or deleting a write-ahead file. Otherwise it could treat another program's commit in progress as abandoned. Without the lock it should only read. The header needs the identity struct, the head and tail sizes, the wait constant and `lockPath`. The runtime needs a file lock and a partial read of a file's ends.

Tests should cover several cases. Two states opened on one empty directory both commit: the second fails, and the file keeps the first one's records. A single state committing repeatedly keeps succeeding. A state whose own move went through but failed to flush can commit again. A commit waits while the lock is held elsewhere and fails once the wait runs out. An unreadable snapshot path makes the commit fail without writing anything.